Today ReplaceFileContents always gives the new file mode 0644 and never flushes it to disk before renaming it into place. Some callers, such as a daemon's status file, need the mode a plain create would give, honouring the umask. They also need to know the new contents are durable before the rename. The function should let a caller choose the permission bits and ask for a flush, and callers need a way to get the usual umask-derived mode.

Right now ReplaceFileContents takes only a path and bytes. It writes to a temporary name beside the target and renames it over, with a fixed 0644 mode. I'll add an options struct defaulted to {}, so existing callers keep 0644 and no sync. It carries a mode, applied as given and not filtered through the umask, and a sync flag that fsyncs before the rename. I'll also add PlainCreateMode(), which returns 0666 minus the current umask, so a caller can ask for what a normal create would produce. Reading the umask means setting it and restoring it, so that helper has to put it back. In the same pass I'm replacing the local Descriptor class with the shared UniqueFd and dropping the pointless O_NONBLOCK clear in OpenRegularFile, since regular-file reads never block. The test file no longer needs sys/wait.h.

The test should cover both paths. It overwrites an existing file twice, once with default options and expects 0644, and once with mode set to PlainCreateMode() under umask 027 plus sync, and expects 0640. That also pins PlainCreateMode itself to 0640 for that umask. After each replace, the contents must read "new" and the directory listing must hold only the target, so no temporary file is left. A missing parent directory must return false with errno ENOENT.